When a data file can't be opened or read, the program only says "Path/File access error: cannot be opened" or "cannot be read", with no hint why. That gives a user nothing to act on. For example, a Unix socket sitting where QuestionLink.txt should be produces just "cannot be opened". The message should also carry the operating system's own reason, such as "No such device or address". That way the user can tell a missing device from a permission problem and fix the data.

ReadWholeFile throws AccessError with a fixed reason in three places: when the open fails (fd < 0, after the not-found cases are handled), when fstat fails, and when read returns a negative count other than EINTR. In each of these the system call has just set errno, but the code throws it away. The checks that are not system failures are different: "not a regular file" and the size limit already say exactly what is wrong, and they should keep their plain reasons. So I'll add a small helper beside AccessError. It takes the short description and appends ": " plus std::generic_category().message(errno). It reads errno inside the call while building the strings, and only the three syscall-failure sites will use it. I prefer std::generic_category over strerror because it returns a std::string and avoids strerror's shared static buffer. This needs <string> and <system_error>.

For tests, the test that covers special files should get a case that binds a Unix socket at QuestionLink.txt. Opening it fails with ENXIO, so the expected message becomes "cannot be opened: No such device or address". A directory in the same place should still give "not a regular file", which shows that the fstat type check keeps its old text. The socket helper has to cope with paths too long for sun_path by reporting that the setup failed, not by truncating the path.